Emptying a pop-up button's item list doesn't work like emptying a menu. Menus lose their items from last to first. Pop-ups such as the export format list and the Core Image filter list are cleared in one step. Popped-up menu copies also lose the original's title. Both should behave like the menus they stand in for.

The shared helper already empties a QMenu from the last item to the first, and it returns early on a null menu. The pop-up buttons bypass it and call QComboBox::clear() directly. That probably resets the model in one go instead of removing each row, so anything watching the model sees a different sequence than it would for a menu. I'll add a QComboBox overload next to the menu one, keep the same null guard, and remove from count() - 1 down to 0 so the indices stay valid as rows go. Then I'll switch the two export-dialog paths and populateMenuWithCoreImageFilters over to it, and update the header comment.

menuForPopUp copies only the actions, so the copy's title stays empty. It should copy the title as well, inside the existing null check on the menu.

A test should open the export dialog, which offers 4 formats. It should then open the SVG dialog while recording rowsAboutToBeRemoved on the combo's model, and expect rows 3, 2, 1, 0 in that order before the SVG entry is added.